The benchmark tool times POS, product and report hot paths against bare SQLite, but barcode scanning on the screen has no benchmark rows. Scan lookups on a large store need timing too, so that regressions in that path show up.

Right now main collects its benchmark rows group by group. Each group comes from a function that takes the store size: pos_rows, product_rows, report_rows and others. Every returned BenchRow is moved into bench_rows, and each row pairs a hot path with the plain SQLite statements that return the same rows. Nothing in that list exercises the barcode screen, so a slow scan lookup would never show up in a run. I'll follow the existing pattern. A new header declares barcode_screen_rows(size), and I include it in alphabetical order with the other row headers. Then I loop over its result right after the product rows, since barcode lookups are closely tied to products.

The row builder itself lives in its own file, and the build probably has to list that new source. The timings then sit beside the product timings in the output. The rows should check that the screen's lookup and the bare SQL agree on both a hit and a miss barcode. If they disagree, the comparison is meaningless.